Reading a run trace reports failure through a string filled in by the caller, while still returning a RunTrace. A caller has to remember to check that string, and when the trace is refused it still gets back a value that looks usable. Other readers in the tool, such as the session reader and the measuring loops, are moving to one way of saying "this worked" or "this failed, and here is why". The trace reader should follow it. A refused trace should yield no trace at all, only the reason, and the reasons' wording must not change.

Today ReadRunTrace takes the trace bytes and a std::string error that it fills in, and it always returns a RunTrace. The tests show what that looks like from outside. The happy path checks that error is empty. The out-of-order test checks the message and also checks that run.regions is empty, which is how the reader signals "nothing usable came back". The cut-buffer test ignores the return value and only inspects the string. Nothing in the signature stops a caller from using a half-built trace, and every caller has to know to look at the side string.

The surrounding code already has a vocabulary for this. ReadSessionText hands back a Result<Session> that converts to bool, dereferences to the value, and exposes failure().message. WarmUp, MeasureSession and MeasureInterleaved return Status, and the option parser now returns Usage(...). I am going to make ReadRunTrace return Result<RunTrace> and drop the out-parameter. I considered keeping the string and adding a bool return, but that still leaves the empty-trace convention. It would also be the odd one out next to the session reader. With a Result, a refused trace simply has no value, so the "regions empty" check loses its point. The failure can still carry the same message.

The messages must come through unchanged. Several pieces of wording are pinned: "thread 1 are out of time order"; "region 1 has no whole begin and end"; the lost-events sentence naming the 8-event buffers and "thread 0 lost 3"; and the hint naming MATBENCH_TRACE_EVENTS_PER_THREAD. In the case where nothing is lost, the message must be exactly "region 1 has no whole begin and end", with no buffer talk appended. Whatever failure kind the reader uses, the text itself has to stay the same. The callers of ReadRunTrace in the trace command probably also need updating to test the result and pass the failure along. I still need to find them all.

In the tests, the success case asserts the result is true and streams the failure message on failure, then binds a reference to the value. Each refusal case asserts the result is false before reading failure().message, so a wrongly accepted trace fails cleanly instead of reading a message that is not there.